When the help file cannot be opened, or the requested topic does not exist in it, the help window currently opens a warning box. The program never checks what help returns, so these warnings appear on their own and mean nothing to the user. A failed request should show nothing at all, and a help window that is already open should stay exactly as it was. Callers also need a simple way to ask for a topic by its integer context number. The window's title should name the page being read instead of a fixed label. The help file itself gains topics on stopping a calculation and on reopening a saved list.

Right now `htmlHelp` does three things in order. It creates the single viewer if none exists, opens the file, and shows either the context or the file's default topic. If any of that fails, it calls `showHelpError`. That helper builds a window-modal `QMessageBox` titled "Avertissement", named "HelpError", showing the viewer's `errorString()`, and deletes itself when closed. After that the viewer is deleted if it was just created, and `nullptr` is returned. The tests depend on this: they look for the box among the top-level widgets, check its text for each kind of refusal, and close it again in `cleanup`.

The warning serves no purpose because nothing in the program reacts to what help returns. A missing file or an unknown context number pops up a box the user cannot do anything with. I want a refusal to be silent. I will delete `showHelpError` and the `QMessageBox` include. The rest of the failure path stays as it is: a viewer created for this call is still deleted, and `nullptr` is still returned. A viewer that already existed is not deleted. It also has to keep its page. The new test opens 1030 and then asks for 4242 and for a nonexistent file, so I need to confirm that `openFile` on an existing window leaves the loaded file and the current topic alone when it fails. If it does not, that has to be fixed as well.

Callers hold context numbers as plain ints, so I am adding a small free function, `ShowHelpContext(chmPath, context, owner)`, that returns a bool. It rejects a negative context before anything reaches `htmlHelp`, because converting -1 to `quint32` would silently turn it into some other number. Everything else goes through `htmlHelp` with `HH_HELP_CONTEXT`. At the same time I am renaming the class to `THelpViewer`. I keep the object name "HelpViewer" so that lookups by name still work, which means a visible help window is listed as "HelpViewer THelpViewer". Every use in the tests has to follow the rename, and other callers across the project probably do too. That still needs a look.

The window title stops being fixed. I am adding a `DefaultTitle`, "Aide de Tavorine", which the constructor uses in place of "Aide" and which stays as the title while a page has none of its own. Once a page is shown, the window takes that page's title, and it does so again after history navigation. So after going back to `saisie.html#coller`, the window title should match the page title. Keeping one fixed title would be simpler, but a page's own title tells the user more about what they are reading.

The help content is changing alongside the code. Context 1100 now opens `/arreter.html`, "Arrêter un calcul", and 1110 opens `/ouvrir.html`, "Rouvrir une liste enregistrée". The input page's title becomes "Saisie et limites des nombres". The index entry "Arrêter un calcul" now leads to `/arreter.html` instead of an anchor in `fenetre.html`, and a search for "verrouille" now also finds `ouvrir.html`. The expectations in the tests have to match all of this.

For the tests, `cleanup` should close all help and then require that no top-level window at all remains visible. That catches any stray box from any source. The refusal cases go through `ShowHelpContext` and expect false, no instance, and no visible window. The cases are: a missing file, an empty name, an HTML page instead of a help file, a temporary file with an "ITSF" signature followed by junk bytes, an unknown context, context zero, and a negative context. A separate test checks that refusals leave an open window on its page, with only that window visible. The context rows also assert that the window title equals the topic's title.